On the counter window's login panel, opened with the first skin button, the employee rows do not carry the desk's own wording. Staff expect "工      号", "用户名" and "密     码", with that exact spacing, under the "登录水厂" plant row. The login and cancel buttons at the bottom of the panel also sit flush against each other, with no gap between them. The panel should read the way the desk shows it, and the two buttons should be clearly separate so staff do not hit the wrong one.

In `TFrm_INVM::buildLoginExtras` the panel's grid is emptied item by item, each item's row, column and span are recorded, and the plant combo `sCmbBoxA1` is placed at row 0 with the label "登录水厂" through `form::labelledRow`. Every saved item is then re-added one row lower. The existing labels keep the text they were built with, so the desk's wording never reaches the screen. The button row comes from the shared `closingLine` helper, which adds a stretch and then the two buttons with no spacing. Inside a grid the style gives push buttons no gap, so the buttons touch.

For the labels, the re-adding loop is the natural place to correct them. Each item's original row is known there, so a `QLabel` in column 0 with row below 3 can take its text from a three-entry table before it goes back into the grid. Widgets in other columns and any later rows are left alone. For the buttons, I will give `closingLine` an explicit spacing of 12. I will also move the helper above `Form`, so that `Form::buttons` uses the same helper instead of its own copy and other dialogs get the gap too.

The test should show the panel and open it with `bsSkinButton1Click`, then activate the grid. For each of `sCmbBoxA1`, `sEditA1`, `sEditA2` and `sEditA3` it should read the label in column 0 of that widget's row and compare the exact strings, spaces included. It should find `sButA1` and `sBuA2` and check that both are visible. Finally it should check that the login button's geometry, grown by one pixel on every side, does not intersect the cancel button's, so that touching buttons count as a failure.